The playback tests spend a whole test case on pacing fields: note value, tempo, the tempo label and the clamp at the top of the tempo bar. That overlaps the timing test, which already sets tempo and note value. Fold the clamp check into the timing test so the suite stays lean and each behaviour is still covered once.

Today NoteValueAndTempoSetThePacingFields sets lstDuration to index 3 and checks notesPerBeat is 2. It sets vsbTempo to 135 and checks both state().tempo and lblTempo's caption. It then sets 500 and expects the tempo to clamp to 240. Separately, NotesSoundForExactlyOneNoteDuration already drives setPace with tempo and duration index and measures how long notes sound. Its last case is 240 at index 4, giving 62.5 ms.

I'll drop the separate test and change that last case to tempo 500, with a comment that the bar ends at 240. The expected 62.5 ms only holds if the value is clamped to 240, so the audible duration now pins down the clamp. I keep 60/0 at 4000 ms and 120/2 at 500 ms. This does lose the direct checks on the label caption and on notesPerBeat for index 3. Whether the label is covered anywhere else still needs a look before I remove it.